The report template editor only partly understands FastReport templates. A template with a subdetail band (TfrxSubdetailData) or a picture object (TfrxPictureView) is not treated as a band or an object, even though the program can now produce subdetail bands. The editor is also too trusting of what it opens. An enormous file is read into memory whole, and elements nested far more deeply than any real template would are followed without limit. Opening such a file should fail with a clear message, not hang or crash. Please also keep the band-placement code readable under the project's formatting.

The document loader works in two steps. loadFile opens the file, reads it all with readAll and passes the bytes to load. load builds an Element tree through readElement. readElement copies the element's name and attributes, then calls itself once for every child start element. Two lists, BandNames and ObjectNames, name the element types the document treats as bands and as report objects. Today the band list has no TfrxSubdetailData and the object list has no TfrxPictureView. The template writer is gaining a SubdetailData band kind that it writes as TfrxSubdetailData, so a template the program saves itself would come back in the editor with that band unrecognised. Picture views from existing templates have the same problem. Both names only need to go into their lists. The rest of the code probably uses these lists to classify elements, so I still need to confirm that nothing else keeps its own separate copy of the names.

The recursion is the second problem. Each nesting level of the XML costs one stack frame, and nothing limits the depth. A pathological file could run the process out of stack before the parser reports any error. I could rewrite readElement as a loop with an explicit stack of parent elements, but that makes simple code harder to follow. A fixed depth limit is enough, since real templates nest only a few levels (report, page, band, object). I will add a depth parameter that defaults to 0, pass depth + 1 to each child, and refuse any element whose depth is greater than 64. I will refuse it through xml.raiseError rather than by returning false quietly. That way the reader's normal error path carries the message, and !xml.hasError() at the end stays consistent. The check is a strict comparison. The root sits at depth 0, an element at depth 64 is still read, and only the next level down fails.

The third problem is size. loadFile currently reads the whole file before anything looks at it. I want to check file.size() after the file opens and before readAll. The limit and its error text should come from TemplateReader, MaxFileSize and tooLarge(), so the editor and the report loader refuse the same files with the same words, and I do not keep a second number in sync by hand. A file exactly at the limit passes, and only a larger one is refused. This check covers only loadFile. Callers that pass bytes straight to load are not covered, so I should look at whether any of them can receive untrusted data.

The band-placement code in addBand computes the bottom of the existing bands and the printable width from PaperWidth minus both margins, scaled by ReportPixelsPerMm. I am only rewrapping those long expressions and the namespace brace to match the formatter. The arithmetic, the defaults of 210 and 10, and the order of the terms stay exactly as they are.

Elsewhere, the writer needs its bandElement case for SubdetailData, which is happening alongside this. The editor's band-adding UI may also need the new kind offered, and that still needs a look.

Tests should pin down several things. A template with a TfrxSubdetailData band and a TfrxPictureView object should show both in the document's bands and objects. Nesting that reaches depth 64 should load, and one level deeper should fail with the message about nesting beyond 64 levels. A file one byte over the reader's limit should be rejected by loadFile with the tooLarge() text, and a file exactly at the limit should still load. Finally, addBand should place a new band below the lowest existing one, with the same width as before.